Text server lists accept only IPv4 entries. A line such as "[::1]:27911" is counted as not understood, so IPv6 servers published in a text list never reach the browser. The text reader should also accept a bracketed IPv6 address with an optional port, using the game port when none is given. Malformed bracketed lines should still be counted as not understood.

Right now ReadTextEntry splits each line at its last colon and parses what follows as the port. The rest goes to QHostAddress, and the entry is kept only if the protocol is IPv4. A bracketed IPv6 entry loses its port at the last colon, but the host text still has the brackets and is not IPv4, so the line is rejected. I can't just relax the protocol check while still splitting at the last colon. A bare "::1" would lose its final group as a bogus port, so the brackets have to be what marks IPv6. When a line starts with '[', the host ends at the first ']', and only ':' plus digits may follow. Otherwise the host ends at the first ':'. A bracketed host must parse as IPv6 and an unbracketed one as IPv4, so a bare IPv6 address or an IPv4 address in brackets is rejected rather than guessed at.

Edge cases: "[::1" has no closing bracket and must be rejected. Anything other than ':' after ']' is rejected. "[::1]:" has an empty port, which from_chars refuses. The declaration comment for ReadTextList should mention the bracketed form. The binary 6-byte reader stays IPv4-only. In the test, the text fixture gains "[::1]:27911" as a kept server and "[::1" as an extra line not understood. The redirect case serves that same fixture.